Undoing a run by importing a registry backup can restore values under an environment key such as the user's PATH. Running programs read these once and keep them, so they miss the change. The import should report whether any environment value was set or removed, so undo can announce it.

ImportRegText walks the .reg text line by line. A key header resolves the root and path and opens, makes or deletes the key. Each value line is then written to the current key, or removed from it, and counted in result.values. Nothing records which key a value belonged to. The caller therefore cannot tell whether the environment needs refreshing.

I track a flag for the current key. I set it at each key header by calling IsEnvironmentKey on RootName(*root) plus the path, which is the same full-name form the registry walk uses. I OR it into result.environmentTouched only when a value line is applied. A bare environment key header, or a deleted key, does not count. For a key header with no subkey the path is a single backslash, so the full name ends in a backslash and does not match. That is probably fine. UndoEntry then calls EnvironmentChanged when the flag is set. Tests should pin down two cases: a backup that touches only Software\T leaves the flag false, and an Environment PATH value round-trips with the flag true.